Symbol table records expose two ways to read a name and some text fields. One returns a borrowed pointer. The other returns a heap copy that the caller must release with acutDelBuffer. The copying overloads add API surface and create leak risk for callers. We want only the borrowed-pointer accessors kept, valid while the record stays open.

Today AcDbSymbolTableRecord::getName has two overloads. The wchar_t*& one honours the "AcDbSymbolTableRecord::getName" fault and then duplicates group 2 under recordMarker() with mdlx::arx::dupText. The caller has to free that copy. The const wchar_t*& overload honours the same fault name and returns text that stays valid while the record is open. The linetype comments and the text style fileName and bigFontFileName accessors have the same split, and two of those copying variants simply wrap the const overload plus dupText. I am dropping every copying overload so each field has one accessor and no buffer for callers to release.

Because the fault now belongs only to the const overload, the header comment should say so. The getSymbolTable overloads for the viewport and UCS tables go at the same time. Callers that pass a plain wchar_t* will probably stop compiling, so I still need to check them. Tests should confirm that the const getName still returns eInvalidInput under the fault and leaves name null, and that it returns the record's name otherwise.